The main window keeps its whole document state as loose fields on the window itself: the selected lane and clip index, the clipboard clip, the paste target, the scroll offset, the default transition, the document path and the saved flag. These sit alongside widgets and decks, so it is hard to see what makes up a mix, to hand a lane its data, or to test editing logic without poking at the window. Gather this state into one mix object owned by the window, with no change to what clear, copy and paste do.

Right now clear() reads selectedLane and selectedIndex straight off MainWindow, erases the clip at that index from the lane's clips, and resets the selection to -1 and lane 0. copy() stores its fresh Clip in clipboardClip and enables the Paste item. paste() returns early unless clipboardClip is set and pasteTarget holds at least two entries with neither one zero. It then takes the position and lane number from that pair, refuses a path that could not be saved, and adds the clip only where nothing lies under its start, middle or end. All of this reaches into window fields that really belong to the document, not to the view.

I'm moving those fields into a mix member and keeping their names, so selectedLane becomes mix.selectedLane, clipboardClip becomes mix.clipboardClip, and so on. The document path and saved flag go into a nested mix.document, as path and saved. I'm not wrapping them in accessors, because that would grow the interface without changing behaviour. A plain member keeps each edit mechanical and easy to check. The lane views are constructed with mix.lane(1) and mix.lane(2) so each gets its slice of the model, and the constructor clears mix.pasteTarget as before. Every guard and comparison in paste stays exactly as it is. The long condition only wraps onto a second line.

Everything that touched the old names has to follow: the constructor, saveAsChosen, Open's default transition, and the tests for the clipboard and the lanes. Other users of scrollX or documentSaved probably exist too and still need a look. The tests should keep pinning the same facts under the new paths. An index past the end does nothing. A clip that is sounding keeps its selection. A deleted clip leaves the selection at -1 and lane 0. Copy replaces the clipboard with a distinct clip that keeps the name.